The VTU reader can only hand back per-cell tensors. Other consumers need to read arbitrary data arrays out of a VTU file: point data such as a wall flag, the cell types, and field data. They need them in any encoding the reader already supports, appended raw data included. Today the only choice is to write a second parser. What is wanted is a general way to get every DataArray of a VTU image decoded and keyed by its parent element and name, with a clear error when a file cannot be read.

Right now parseTensorVtu does everything in one body. It cuts the raw appended section out of the file, because that section is not XML, and keeps it in appendedRaw. It runs expat over the rest to fill a VtuDocument. Only then does it look up the Cells/types array and go on to build tensors. The arrays are already decoded one by one through arrayValues, given the document, the raw appended bytes and a VtuArray. So the general capability exists, but it is locked behind the tensor-specific logic.

I'll move the XML parsing and appended-data separation into an internal loadVtu that fills a VtuDocument and appendedRaw and reports errors. parseTensorVtu then calls it and carries on unchanged from the types lookup. A new public readVtuArrays calls the same loader and decodes every array into a map keyed "parent/name", for example "PointData/wall". Sharing the loader means the raw-appended handling and encoding support stay identical for both paths, instead of drifting apart in a copy. The header needs <map> and the declaration, with a comment on the key format.

One edge case: if two arrays share a parent and name, they land in the same map slot. Whether arrayValues appends to or overwrites that vector still needs a look. Decoding stops at the first array that fails and returns false with its reason. Tests should check that the keys for point, cell and field data come out right, that each encoding decodes to the same values, and that parseTensorVtu behaves as before.